When a listed parent folder cannot be found under its exact name, the rename engine falls back to a lookup that ignores letter case. It then accepts whatever it finds. On a disk that tells case apart, a folder named "Docs" is a different folder from the "DOCS" that was listed, yet today the engine renames entries inside it. That touches files the user never chose. A parent found only in other case should count only where the run's own renames gave that name, or where the host itself treats the names as the same. Otherwise the listed parent is gone and the entry should fail with "Path not found".

At present `ParentEntries::find` opens the folder that `findIgnoringCase` returns and accepts its path without checking it. It holds that folder and records in `m_found` that the listed path maps to the path on disk. Nothing asks whether the case difference is legitimate. I will add a check before `hold`. Both paths must be the same length, with separators in the same places. Then I walk the components, and each one whose name differs needs a reason. Either the prefix up to it was produced by one of this run's renames, or the host's lookup ignores case in that parent folder. The second answer comes from a new `lookupIgnoresCase(folder, probe)` on the file system, built on the existing fd-based probe. When the path cannot be converted, the folder cannot be opened, or the probe has no answer, it answers yes, so on doubt the old behaviour holds.

For the renamed prefixes, `rename` inserts a hash of parent + to + separator into a set, `m_renamedTo`, reusing `m_below` as a buffer. I keep only hashes because storing every path would double memory on a large run. A hash collision could wrongly accept one folder, which I judge acceptable. Tests should pin down two things. First, on the real disk the "renamed in letter case alone" row leaves sub untouched with "Path not found". Second, the behind-the-back case reports 130 for the rows under the recased parent.